The instructions window and the help-text window each carry their own copy of the code that puts a form into the MDI area. The copies can drift apart. Both windows should open the same way: as an active child at the form's own size, or standalone when there is no area.

Today openInstructions builds a TForm16 and does the placement inline. If there is an area, it adds the form as a sub-window, resizes the child to form->size(), shows it and makes it the active sub-window. Without an area it just calls form->show(). openHelpText in the TForm13 file repeats exactly the same block. I want one helper, showAsChild(area, form), next to closeChildrenLastFirst in the mdiarrange code, because that module already holds the MDI child helpers. A member on each form would not remove the duplication. The helper takes a plain QWidget*, so the header only needs a forward declaration of QWidget. Both form files can then drop their QMdiArea and QMdiSubWindow includes and include mdiarrange.h instead.

Order still matters in openInstructions. Memo1 gets its cursor moved to the start and gets focus only after the form is shown, and that stays the same.

A test should pin down several things:
- With a null area, the form becomes a top-level window and is visible.
- With an area, the new child is the active sub-window.
- The child's size matches the form's own size.
- Memo1 has focus with its cursor at the start.